The chart window can only show one person's natal chart at a time. An astrologer who wants to compare two people today has to open each saved reading separately and switch back and forth between them. What is wanted is a way, from the chart window's File menu, to pick another saved reading file and see it as synastry laid over the chart on screen. The second reading should be checked as strictly as the birth form checks a birth. The form and the current chart must stay untouched, so comparing never costs the user the reading they are working on.

Right now the reading session gives the chart window commands for save, export, open, back and new, and nothing more. Opening a file goes through OpenReadingFileAt. That function checks the name ends with "act", refuses pipes and devices before it reads anything, parses the bytes with ParseReadingFile, and shows a message for each refusal. If all that passes, it writes the lines into the form's values and recalculates. The second step replaces the current reading, which is exactly what a comparison must not do.

The file-reading half of OpenReadingFileAt is what comparing needs as well. I'll move it into a private helper, readReadingLines. It returns the parsed lines, or nullopt after it has already shown the message explaining why. OpenReadingFileAt becomes a thin caller that returns early on nullopt and keeps its behaviour. I'd rather share that code than copy it: the name rule, the device refusal and the ReadingFileRefusal wording should match for both entry points. There is one subtlety. The parse-failure branch used to return straight away. Now it shows its message and falls through to return lines, which is empty at that point, so callers still see nullopt.

For the comparison, CompareWithReadingFileAt fills a fresh FormValues rather than reading m_form->values(), so the form is never touched. It then runs CheckFormValues on the result, just as the form checks a birth. If that refuses, it shows the refusal message and icon and returns false. A file can parse cleanly and still hold an impossible date, so this check is needed. The chart is computed through RunReading into a separate ReadingState. That state copies Method, Houses and Orbs from m_state, so both charts use the same position method and house system. The outcome goes to the chart window's second-chart window through showSynastry, together with the other person's name. The dialog-driven CompareWithReadingFile mirrors OpenReadingFile: it asks for an existing file with the reading filter and "act" as default suffix, and an empty path means the user cancelled. Both entry points return early if m_chart is null, because there is nothing to compare against without a chart window.

The synastry window also needs the first chart as numbers, not just the sheet. So showReading now calls m_chart->setNatalChart after setReadingSheet. It passes the chart, the birth name, the orbs, and the east longitude of the birth place. The order matters, since setNatalChart takes the wheel from the reading sheet. The longitude comes from a new free function, BirthEastLongitude. It is degrees plus minutes over 60, negated when LonDirFlag is false. I'm assuming true means east; that still needs a check against how the form sets the flag. I'm making it a free function so the calculation can be tested on its own.

On the window side I need a compareWith slot in ChartCommands, wired in CalculateReading. I also need a "Compare &With…" entry under Open in the File menu, and a new Chart menu filled by the second-chart window. The existing menu tests have to change: the File row gains an entry and a blank shortcut, and the bar now holds four menus instead of three.

Tests should cover these cases. A file without the "act" name is refused with the usual message, returns false, and leaves the form values unchanged. A file that parses but fails CheckFormValues is refused with that check's message. A good file returns true and reaches the second-chart window with the other person's name, while m_state and the form stay as they were. BirthEastLongitude gives the right sign for both flag values. Opening a file still behaves exactly as before.